When previewing an Anki deck package import, the summary says how many reviews "the package holds", counting every review row. That overstates what the learner actually gets. The summary should instead say how many reviews come with the pairs being imported.

Today `packageCounts()` reports `package->reviewRows()`, which is the raw size of the revlog. That count includes rows that later turn out not to be reviews, and rows for notes that are skipped or never become pairs. In the test deck that gives 6, while only 4 reviews belong to the pairs being added. The import itself already has `package->reviews(anki, summary, options)` to work out which reviews go with the added pairs. I'd rather have the preview call that same function than keep a second, cruder count that can drift from what the import brings. That means `packageCounts` needs the `ImportSummary` of the import ahead, so `showList` passes `ahead.summary` in, and `packageCounts` calls `chosenOptions()` itself.

Once nothing calls `reviewRows()`, I drop it. The text id gets renamed from `kReviewsHeld` to `kReviewsComing`, and its comment is reworded. The text behind that id probably needs updating to the new wording as well. I'll also tidy the `struct sqlite3` forward declaration in the header. The test should pin the summary line with the cloze note skipped: it must now read "4 reviews come with the pairs" rather than the package total of 6.